When the map is written out, a row of a tiled map that has no tiles made is still read cell by cell and converted one cell at a time, even though every cell is known to be empty. The writer needs to detect such rows and fill them directly with the fill values, so large sparse maps write faster.

Right now DoubleMap::ReadCells returns nothing. For a tiled map it hands the range to SparseCells::Read, which fills cells of tiles not made with EMPTY. The caller cannot tell a range that holds real data from one that is all EMPTY, so MapWriter converts every cell of every row. I want Read to report whether any tile it passed through exists. It can do that by OR-ing the per-run tile lookup it already performs, and ReadCells can pass that result on. I'm choosing this over a separate "is this range empty" query because that would walk the tiles a second time.

ReadCells then has to return false for a bad range and true for the dense path, since a dense map's cells are real storage. One snag for the writer: a bad range also gives false. It will fill that row with the fill values instead of converting leftover buffer contents, which is probably fine. In the writer, a false result fills data with 0, sigma with 1 and empty with 1, then skips to the next row. Those fill values need to match what Convert produces for an EMPTY cell, and that still needs a check. Tests should cover three cases: a tiled row with no tiles written out identically to before, a row whose only tile partly overlaps it returning true, and a dense map always returning true.